Connecting to an application server over https currently checks the server's certificate only when a CA file is passed; without one, checking is switched off. A connection string also has no way to name a practice's own CA. Certificates should always be checked, including the host name, against the system's authorities or a named CA file. A refused certificate or an unreadable CA file should produce a clear error. Servers also need to read the method and session before building the parameters, with a cap on how many they build. The framework needs to open non-HTTP connection strings without depending on the server.

Today THTTPChannel calls enable_server_certificate_verification(false) whenever CACertFile is empty, and only sets a CA path otherwise. OpenRemoteChannel takes only a URL and always builds the channel with no CA, so any https connection opened from a connection string goes unchecked. I want the constructor to turn verification on unconditionally for https and add the CA path only when one is given. Before handing a path to httplib, I'll check it with access(..., R_OK) and throw EServiceTransportError naming the file. A mistyped path should fail right there, not later as a vague handshake error. That needs unistd.h.

A refused certificate currently comes back from Post as a bare httplib error string. In Send I'll catch httplib::Error::SSLServerVerification first and say in words what happened: the server's certificate is not signed by a trusted authority or does not name this host. The message should point at --ca FILE. Every other failure keeps the existing "Could not reach the server" message.

For connection strings, OpenRemoteChannel gains a CACertFile argument and understands a "?ca=FILE" suffix. If the suffix is there, the URL before it goes to the channel, and the file after it is used unless the caller passed a CACertFile, which takes precedence. An empty value after "?ca=" just means the system authorities. I'm not writing a general query parser. The header documents exactly this one form, and anything else would be guesswork.

For request decoding, DecodeRequest currently does everything in one pass. It reads params inline when library, interface and method came first, or skips them and reads them at the end. Either way the server has built every value before it can decide whether the method exists or the session is valid. I'll split this into two steps. DecodeRequestEnvelope reads library, interface, method and session, checks that params is an object, and hands back its raw text via SkipValue. DecodeRequestParams then builds the values, with a ValueLimit applied both to the count of top-level names and, via SetValueLimit on the reader, presumably to nested fields and items; that reader method still needs a look. DecodeRequest becomes the two calls with no limit, so existing callers see the same results. The inline path goes away, since always deferring is simpler and keeps the order of the JSON keys from mattering.

Separately, the framework that opens connections has to handle "sqlite:PATH" or "postgresql://..." strings, which mean an in-process server, without linking the server. I'll add a small prefix registry: a mutex-guarded map held in a heap object that is deliberately never freed, like the fault registry, so late lookups during shutdown don't touch a destroyed static. Registering a prefix again replaces the earlier factory, and lookup returns an empty function when nothing matches. Lookup takes the first matching prefix in map order. That is fine for distinct schemes, but overlapping prefixes would not pick the longest, which I should keep in mind. The code that opens connections still has to consult FindChannelFactory before falling back to http.

Tests should pin down several things. A server whose certificate names another host is refused even when its CA is trusted. A client without the CA is refused with the new message. "?ca=FILE" in the connection string is honoured, and an explicit CACertFile overrides it. An unreadable CA path throws at construction. On decoding, params placed before the method still decode, a non-object params is rejected, and exceeding ValueLimit raises "too many values". For the registry, registering, replacing, unregistering and finding by prefix all behave as described.